Login throttling today counts wrong passwords against the account name alone, so anyone who types a few bad guesses for a name keeps its real owner out as well. It should count per client address, so one address guessing wrong is held back while the owner from elsewhere still gets in, but still lock the name for everyone once guesses from many addresses add up. Also, when password checks back up, new logins should be answered "server busy" at once instead of waiting in an unbounded queue, and those refusals must not count as wrong guesses.

The server does not currently pass the caller's address into the API request, so the game service has nothing to key guesses on except the name. That makes the guess limit a lever against the account itself: five bad tries from anywhere lock the owner out too. The HTTP layer needs to fill in a client address on every request, and it should normalise an IPv4 client seen through a dual-stack socket to its plain IPv4 text. Otherwise the same client could be counted under two keys and get twice the allowance.

I want two counters. A tight one per (name, address) pair holds back a single address after a handful of wrong guesses. A looser one per name catches guesses spread over many addresses. The per-name limit has to sit well above the per-address one, or the spread case turns back into the old lockout. With four guesses from each of five addresses, no address trips its own counter, and each of those attempts should still get the ordinary "用户名或密码错误". The twentieth in total then locks the name for everyone, and the next login, even the owner's from an address that made no guesses, should get a message that mentions "60 秒". After sixty more seconds it should go through. I'm keeping the locked message distinct ("次数过多") so the test can tell a throttle refusal from a plain wrong password.

Password checks run on a limited pool, and a burst of logins currently just waits behind them. I'd rather cap how many logins may wait and refuse the rest at once with "服务器繁忙，请稍后再试", without running the hash at all. Because nothing is checked for them, those refusals arrive before the accepted ones finish. They also must not touch either guess counter, or a busy server would lock people out.

Edge cases I need to handle: the per-address lock must not leak onto other addresses for the same name. The time window must be measured on the service's clock, so the test can move it forward. A refused-as-busy login has to leave no trace in the throttle. Once the queue drains, new logins are accepted again.

The tests should pin all of this down through the injectable clock and the settings. First, five wrong guesses from one address, then check that the right password from that address is refused as "too many attempts" while the owner elsewhere logs in. Then advance past the window, spread twenty wrong guesses four per address, confirm each gets the ordinary wrong-password text, and check the name-wide lock message and its expiry. For the queue, use one password thread and a waiting limit of three with five logins across two names. Expect exactly three successes and two busy answers, with the busy ones first. Then three more logins for the same name should all succeed, which shows the busy refusals counted for nothing.